The parser test file for the skills, browse and search tables and the number reader no longer matches the project's formatter output. Running the formatter over it rewrites many test-case entries, so any format check flags the file and every later edit carries unrelated whitespace churn. A companion file that builds a large sample table has the same issue in its header-string assignment. The test files should be laid out exactly as the formatter wants, leaving every case, input string and expected value unchanged, so format checks pass and future diffs show only real changes.

The test file is data-driven. Each table test (`SkillsTable.RowsOfEveryWidth`, `BrowseTable.RowRules`, `SearchTable.RowRules`) builds a vector of cases holding a description, an input text full of box-drawing characters and an expected list of entries, then loops over them. `ReadNumber.Table` is a vector of pairs of input text and an optional `std::uint32_t`. The logic is fine. The trouble is layout: the wrapping of these initializers does not match what the formatter produces. Some cases are split where it would join them, others are joined where it would split them, and the `ReadNumber` pairs are packed several to a line.

I want to run the project's formatter rather than hand-edit. Whatever the tool emits becomes the layout, and the tool's output also decides the result. Several skills cases and one search case end up with the expected-entries initializer on its own line after the input string. The "no-break and ideographic spaces are trimmed" case and the browse "the sources line closes the entry" case collapse onto one line each. The `ReadNumber` pairs go one per line, probably because of the trailing comma after the last pair. I will not argue with any of these choices. Keeping the trailing comma is the simplest way to get a stable one-per-line list for that table, and it reads better as a table of inputs anyway.

The companion file that builds the sample table in a `Table` constructor has the same drift. Its three concatenated header string literals follow `text =` on the same line and are aligned under it. The formatter wants the break after `=` and the literals indented beneath it. I will reformat that file in the same pass so both files are clean together. The other test bodies and helper code there probably need no changes, but I will let the tool confirm that rather than assume it.

The main risk is accidentally changing data. The input strings contain box-drawing bars, tee characters, `\u00a0` and `\u3000` escapes, `\r\n` pairs, Greek and dotted-I text, and an Arabic-Indic digit in the number cases. The formatter only moves tokens between lines and does not touch string literal contents, so these should come through byte-for-byte. I will still check that no literal was split or merged. The expected values need the same check: `"ας-i\u0307"`, `4294967295u`, the `std::nullopt` entries, and multi-entry expectations such as the separator case that yields two skills.

No production code changes, and no test semantics change. Case order inside each vector stays the same, so any failure message that prints the case description still points at the same case.

To verify, the full test suite should pass with the same set of tests as before. A second formatter run over both files should produce nothing, which shows the layout is stable and that a format check will accept it. A reviewer's diff should contain only whitespace and line-break changes, and checking that with a whitespace-insensitive comparison is a quick way to confirm no case was altered.